The enumerators in the stream-file code use a "k" prefix: FileOp::kRead and kWrite inside the implementation, and detail::NewFileKind::kUnnamedWherePossible and kNamed in the public header. Other scoped enums in the project are moving to plain names, so these two read differently from the rest. Rename them to Read, Write, UnnamedWherePossible and Named. Behaviour must not change: the same error numbers for the same failures, and the same choice between an unnamed and a named temporary file. Tests that pick a NewFileKind by name must keep compiling.

This file uses two scoped enums. FileOp is local and has kRead and kWrite. RaiseFileError uses it only to choose the error for ENOENT: a read that hits ENOENT gives errors::kFileNotFound, a write gives errors::kPathNotFound. NewFileKind is declared in the public header under detail and has kUnnamedWherePossible and kNamed. WriteStreamFile tests it before trying OpenUnnamed, and the public StreamToFile passes kUnnamedWherePossible to detail::StreamToFile. The problem is only the spelling. The "k" prefix is the constant style, and plain enumerators are the style being adopted, so this file should follow it.

I could keep the old names as aliases in the header, or rename only the public NewFileKind and leave FileOp alone. Neither helps. FileOp is private to this file, so there is no reason to keep it inconsistent. NewFileKind sits under detail and appears to exist so tests can force each path, so a compatibility alias would be dead weight. A straight rename of all four enumerators keeps one style. The errors:: constants keep their k prefix because they are constants, not enumerators.

Every use changes together: the ENOENT switch in RaiseFileError, ReadFully, ReadStreamFile, ResolveTarget, WriteAll, KeepAttributes, OpenUnnamed, OpenNamed, LinkUnnamed, WriteNewFile, WriteStreamFile, and the two entry points that raise ENOENT for an empty path. The new names are shorter, so the name check in WriteStreamFile that now wraps onto two lines fits on one line again. clang-format would probably do that anyway. Outside this file, the header's enum declaration changes, and the stream file tests build their kKinds table from the enumerators, so that table needs the new names. Other callers of NewFileKind should be searched for, since any stale use will fail to compile.

Edge cases are about keeping the mapping exact. FileOp::Read must still give kFileNotFound on ENOENT and FileOp::Write must still give kPathNotFound. A careless replace could swap them, since both are short words. ResolveTarget's synthetic errors must stay on the write side: ELOOP at the link limit and ENOENT for an empty link. Both entry points keep raising ENOENT for an empty path, with Write for saving and Read for loading. The public StreamToFile must keep defaulting to UnnamedWherePossible, or the named-file path would quietly become the only one ever taken.

"Read" as an enumerator name needs a check. A file in the stream engine has a using-declaration for a Read function. Inside a scoped enum the name stays qualified as FileOp::Read, so it cannot collide. Still, I should confirm no unqualified Read in this file resolves differently after the rename. Likewise "Named" and the PendingFile::Named member are in separate scopes.

The existing tests already cover the behaviour. ErrorsCarryThePlatformNumbers checks that a missing file gives kFileNotFound when reading, that a missing folder gives kPathNotFound when writing, and that a directory gives kPathFileAccess either way. The tests that loop over kKinds exercise both file-making paths. A clean build plus those tests passing is enough evidence, with no new test needed. The one thing a test should pin down is that both enumerators of NewFileKind are still iterated, so neither path is left untested after the rename.